When several host processes start at the same moment, each one appends its start line to the plug-in's boot.log at the same time. Lines can interleave or overwrite each other, so the log loses or mangles entries. Every process's line should land whole and none should be lost. Separately, the command-line render tool builds the plug-in's processor, so each of its runs adds a boot line it should not. Its runs should stay out of the boot log.

Today `BootLog::append` creates the folder with `createDirectory()` and writes through a `juce::FileOutputStream`, using `writeText` then `flush`. I don't trust that stream to open in true append mode, and I don't trust it to put the line and its CR LF down as a single write. With several processes appending together, two writers could land on the same offset, or a line could split. The fix I want is plain POSIX: `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY` and one `write` of the full UTF-8 line including "\r\n". In append mode the kernel positions each write at the end as one piece. I retry on EINTR. Success requires that the whole byte count was written and that `close` succeeded. For the folder I switch to `tesmar::detail::makeFolder`, the same helper the preset code now uses, so folder creation behaves the same in both places.

For the render tool I need a way to claim the once-per-process slot without writing anything. So I lift the `once_flag` out of `writeOncePerProcess` into a file-scope flag. A new `skipForThisProcess` calls `call_once` with an empty body. The tool's `main` calls it before any processor is built, and later processor constructors then do nothing. The header comments need to describe both the append guarantee and the new call.

The test should run several threads, each appending many long lines to one folder. Every line must be present in the final count, and each must end with its full padding and "\r". The existing test must still pass: no byte-order mark, no truncation, and CR LF endings.